Loading GGUF expert weights whose rows have a length that is not a multiple of 32 currently picks the integer "native" form for types like Q4_0, Q8_0 and the K-quants. That form assumes activations come in whole blocks of 32. Files that ggml itself writes never have such rows, but others can. Such rows should still load and compute correctly, even if more slowly.

Right now ggml_form takes only the GGML type. It returns the first kForms row whose ggml type matches, so every Q4_0, Q8_0, Q4_K, Q5_K or Q6_K matrix gets its int_row. Those rows quantize activations as ActForm::Blocks32. When k, the number of inputs per row, ends in a partial block of 32, or is not a multiple of the type's own block size, that path does not fit the data. The fix is to pass k in and, for Blocks32 forms with such a k, return a float_row of the same type. That row keeps the stored bytes and multiplies through f32.

I am adding a separate kStoredRows table rather than extending kForms, because the existing lookup takes the first type match. The new parameter defaults to 0, and 0 is a multiple of both 32 and any block size, so callers that omit k keep getting the native row. stored_gguf_expert passes hidden for gate/up and inter for down. A test should check that k=32 and the default return the int row, that an odd k returns the "rows" variant, and that the f32 product matches a reference on a partial-block matrix.